The news window rebuilds everything it shows whenever new messages arrive. Each refresh resets the text, so a player who has selected part of the news loses the selection and their place as soon as another message comes in. During a flood the cost of each refresh also grows with the whole news, not with what changed. New messages should simply appear at the end and the selection should stay put. Once the news drops its oldest messages, the window should drop them from the top too.

Today `refresh()` takes `news_.text()`, strips the carriage returns and calls `setPlainText` whenever the result differs from what the view holds. Every new message therefore compares and replaces the full text. That resets the cursor and selection, and it makes each refresh cost as much as all the news. The news already keeps its messages as a bounded list, with a count of messages ever added and a generation. The window can record what it last showed, append only the messages added since then, and remove however many blocks at the start exceed what the news still keeps. A full rebuild stays for when the generation changes, or when at least as many were added as the news now holds. I also turn off undo on the view, because recording every inserted line there is pointless work.

The test needs to pin down two things. First, after "first message" is shown and the first five characters are selected, two more messages arrive in one read. The plain text should become the three lines, each ending in the trailing space the news leaves, joined by plain line feeds. The selection should still read "first". Second, a flood of `NewsText::mostMessages + 50` messages is fed in two halves, with a refresh after each. That way the second refresh has to trim from the start rather than rebuild. The view should then hold exactly `mostMessages` lines, from "m50 " to "m1049 ".

For this the test file needs `NewsText.h` for the limit and `QTextCursor` to set the selection. It reuses the existing client and host fixture.